The About box tests pin the e-mail and web links to fixed colours: pure blue for a fresh link and purple once visited. A test for the links then fails whenever their colours change, for example to follow the palette or a theme, even though links still behave correctly. The tests should check what users actually rely on. A fresh link looks different from the text around it and matches the other link. A visited link changes to a different colour and is drawn in it. A target the desktop cannot open leaves the link unvisited, and a new run starts unvisited again.

Today the About tests in this file hard-code colours. The mail link test compares `TextColor()` with `QColor(0, 0, 255)` and checks that some pixel of the grabbed image matches `qRgb(0, 0, 255)`. After a click it expects `QColor(128, 0, 128)` and checks that no blue pixel remains. The failed-open test is named "StaysBlue" and expects blue again. The run-long test is named "StayPurple" and compares the two captured colours with a literal blue and purple. The `DrawnIn` helper takes a `QRgb` and masks both sides to 24 bits.

These literals tie the tests to one particular choice of colours, not to what a user can see. If `CStaticLink` picks its colours some other way, for instance from the palette, every one of these tests breaks even though a link still stands out, marks itself visited, and is drawn in its own colour. I want each test to express a relationship between colours rather than a value.

I start with the helper. `DrawnIn` now takes a `const QColor&` and compares against `colour.rgb() & 0xFFFFFF`. That lets me pass `TextColor()` or a saved colour directly instead of rebuilding a `qRgb`. It still ignores alpha, because grabbed pixels may carry an opaque alpha that a constructed colour need not match.

For the fresh state, I check three things. The link colour differs from `box.palette().color(QPalette::WindowText)`, so it stands apart from the surrounding text. The mail and web links share one colour. The link is actually drawn in that colour. For the visited state, I save the colour before the click as `fresh`. Afterwards the colour must differ from `fresh` and from the window text, it must be drawn, and `fresh` must no longer be drawn. That last check keeps the meaning of the old no-blue check: the link is repainted, not merely reporting a new colour. The failed-open case saves the web link's colour before clicking and expects it unchanged and still drawn, and I rename the test to say it is not visited. In the run-long test I capture `fresh` inside the first modal script step, before the click. The first dialog's colour must equal it and the second's must differ. I also check `colours.size()` first, so indexing cannot run past the list if a dialog fails to appear.

There are edge cases to keep in mind. Comparing with the window text colour assumes the link and the dialog use the same palette. If the link's own palette is changed, the check may need to use the link's palette instead; this should be looked at against how `CStaticLink` derives its colours. `DrawnIn` can also match an anti-aliased or unrelated pixel by chance. That is why the fresh-colour absence check matters: it would catch a visited link that kept painting with its old colour. Two visited and fresh colours that happened to be the same would now fail loudly, which is exactly the behaviour I want to rule out.

Nothing outside this test file needs to change for these assertions, apart from whatever change in `CStaticLink` colour selection prompted this. The pause-after-click, hover, cursor and `m_linkVisited` checks stay as they are. The new run still has to start with `m_linkVisited[1]` at 0, and I reword its comment to say "unvisited" instead of blue.